The enumerators of TableUse (Forward, Inverse, Bluestein) and fast::Output (Interleaved, InterleavedScaled) are bare CamelCase names, while the project's constants use a leading k. Bring these enums in line with that style so names read consistently across sources and tests.

TableUse is an enum class with three enumerators: Forward, Inverse and Bluestein. Tables::build reads it to decide which sine tables to allocate and fill. The fft and ifft front ends choose a value depending on whether the length is a power of two, and the tests call build directly. Constants elsewhere already carry a k prefix, for example kFftLength and kTableLength, so these enumerators are the odd ones out. I am renaming them to kForward, kInverse and kBluestein, and the fast::Output values to kInterleaved and kInterleavedScaled, while I am working in the same code.

This is only a rename. build keeps the same branches, so behavior stays the same. The enum is scoped, so the compiler catches every stale reference except the comment on Tables, which I also need to update. In this test file that means the two build calls in TablesEqualTheVariableFormsTables. No new test is needed. The existing bit-equality checks against the fixed-form twiddle tables are enough to show nothing moved.